Callers that want a glyph's outline today have only two choices. They can fetch the GGO_NATIVE buffer through GetGlyphOutline, or they can walk it with WalkGlyphOutline. Both produce the full Windows byte layout, with 16.16 FIXED values, polyline and spline records, and headers. Renderers that only need the integer point positions and whether each one is on- or off-curve then have to parse that buffer back apart, on every glyph, while under the font lock. We want a cheaper way for a font to hand over a glyph's points directly. The points must match the native buffer's, so existing tests can compare the two.

Today GlyphIndexOfCode takes FontMutex() only to check its one-entry cache. It then drops the lock and calls FontCodeToChar, which finds the code page's table through TableFor on every call. Then it calls GlyphIndexOfChar, and only afterwards retakes the lock to store the result. A new point walk would run under FontMutex() the whole time, because the outline slot it reads lives there. So I want a lookup that works with the lock already held. I split the body out as GlyphIndexOfCodeLocked and keep GlyphIndexOfCode as a thin wrapper that locks and delegates. FontCodeChars exposes the table FontCodeToChar reads, and Realize stores a pointer to it in codeChars, so no per-call table lookup remains. Codes at or past the table's size count as 0. A character of 0 or 0xFFFF gives glyph 0, and anything else goes straight to FT_Get_Char_Index. I should check that this matches what GlyphIndexOfChar did before.

Loading is shared the same way. Outline already loads the glyph, applies synthetic bold and builds the pixel transform. I pull that into Load, which returns the FT_Outline and fills t and the advance, so the point walk can reuse it without going through the native buffer.

GlyphPointsOf has to visit contours exactly as BuildContours does. It skips contours with fewer than two points, starts at the first on-curve point, and for an all-conic contour starts at the midpoint of the last and first points. Each value is the integer part of the 16.16 FIXED. A test should compare the walk's points against the parsed native buffer. It must first write the start again after any contour that ends off-curve, since that is where the buffer closes its spline. The test should also run WalkGlyphPoints across GB2312 codes through the font.